Every time a global or static variable is created, its name is copied again into the shared literal pool, even when a record with that name already exists. A name that is declared static in many files or functions, or retired and declared again over a long session, keeps adding copies there. That pool probably also holds program literals, so the symbol table grows it for no benefit. All records of one variable name should share a single stored copy of the name that never moves, made once when the name is first seen and reused by every later declaration.

Today addglobal looks the name up in globalnames through findstr. If the name is new, it calls addstr and adds a slot to the namehead array, which holds the newest visible record of each name. It then mallocs a GLOBALSYM and sets sp->name to addliteral(name). That call runs for every record, including a static that shadows a name already known or that returns after retirestaticname. So one name can have as many literal entries as it has records, and probably nothing removes them when retire unlinks a record. The name text is the same every time, so each copy after the first is waste.

A name already has a number, and namehead is already indexed by that number. I will store the text next to the head. namehead becomes an array of small records, each holding head and text, named names with namesmax. The text is copied once, on the branch where findstr returns a negative id, and every later record of that name takes names[id].text. grow currently works only for GLOBALSYM pointer arrays. I will make it a template so one routine can grow both the new records and livestatics.

I don't want to reuse addliteral for this one copy. That would still tie symbol names to the literal pool, and I would have to check whether that storage ever moves or is released. The stored text must stay at one address, because sp->name outlives any table growth, and retire passes sp->name back to findstr. So I will copy into my own chunk of TEXTCHUNK bytes, 16384, and cut pieces from it. The check textavail <= len starts a fresh chunk whenever the remaining space cannot hold len plus the terminator. The tail of the old chunk is abandoned, and that is acceptable. A name of TEXTCHUNK/4 or more goes to strdup, so one long name cannot empty a chunk. Chunks are never freed. That fits a pool that only grows and whose pointers have to stay valid.

Order matters on the new-name path. I grow the array first, then make the text copy, then call addstr, and any failure returns nullptr before id is assigned or the slot is filled. If addstr fails after the copy, a few bytes of the chunk are lost. That is a small one-time cost, so I won't add rollback for it. I now compute strlen once at the top, because keeptext needs it, and sp->len reuses that value.

The other users of namehead are findglobal, retire and retirestaticname. They all walk the samename chain from the head, so they only need names[id].head in its place. Nothing else about shadowing or retirement changes. I should still check whether any other code releases sp->name, or treats it as something addliteral returned. If some code does, it must stop.

A test should declare one name as a global and as statics in several file and function scopes, and check that every record's name pointer is the same one. It should then retire those statics, declare them again, and check that the pointer is unchanged and the literal pool has not grown. It should create enough distinct names to fill several chunks and check that earlier name pointers still read correctly. It should also cover a name at least TEXTCHUNK/4 long, and findglobal should still return the innermost visible record.